When `diff` or `import` lists a changed Big5 text field, such as a surname, the values are always shown in simplified characters. Two different traditional characters can read the same in simplified script. An example is 後 and 后, which both become 后. In a traditional-script or English session the line then looks like a change of nothing to itself. Those sessions should show each text the way the file before and after actually stores it, so that the game's traditional form is visible.

Today `FormatChange(change, table)` takes only the table after the change. It prints `change.before` and `change.after`, which are already converted to simplified characters, and names the officer from `after`. When two Big5 byte pairs map to one simplified character, both values come out identical. I will keep the current overload and add one that also takes the table before the change and an `OfficerTextScript`. For Big5 text fields it reads the stored bytes from each table and shows them via `FromBig5`. The formatting moves into a shared helper so both overloads produce the same line shape. `Big5TextField` moves out of its anonymous namespace and is made public. It also has to accept a `raw.`-prefixed key, because the simplified path lists such a change as bytes. `Import` and `Diff` both need to build the before table and pass `ShownScript()`.

The simplified script cannot tell the two characters apart, so that case stays a bytes entry ("姓（字节）"). The test writes 後 and 后 into the same surname slot in two files. In the traditional session it should expect `"後" → "后"`, with the officer named, and the same for English. For the simplified session it should only check for the bytes label.